Failures are translated into error reports in two separate places that have drifted apart. The port-list refresh lets non-standard exceptions escape instead of reporting them as an unknown failure. Every caught failure should reach the user in the same form, whatever its type.

Form1::reportCurrentFailure rethrows the in-flight exception. An OperationError is passed straight to reportError. A std::exception is wrapped as ErrorNumber::Unexpected from ErrorSource::App using its what() text, and anything else becomes "unknown failure". PortListDevices::refresh repeats the first two cases by hand around serial_.refreshPorts() but has no catch-all, so a non-std exception there escapes instead of showing a message box. I am moving the rethrow-and-classify step into one free function next to ErrorSource that returns the OperationError. Form1 then just reports it, and refresh catches everything and shows its reportText. Returning a value, rather than making the helper show the message itself, keeps it free of any platform object. Form1 still goes through reportError, and refresh calls platform_.msgBox directly.

The helper is only valid inside a catch block, because a bare throw with no active exception calls std::terminate. Its comment has to say so. Other hand-written catch chains in the project probably deserve a look so they can use the same helper. Tests should cover three cases: an OperationError keeps its own text; a std::exception shows up as Unexpected with its what() text; and a thrown non-exception value from refreshPorts produces the "unknown failure" box, after which showDevices still runs.